Opening a directory connection with LDAPS or StartTLS can hang indefinitely. If a server accepts the TCP connection but never completes the TLS handshake, the sync just waits, and the configured connect time-out has no effect. A related problem is that CA trust configured for libldap (ldap.conf, LDAPTLS_CACERT, or library-level options) is ignored for our connections, so certificate verification fails against directories the host already trusts. The handshake should be bounded by the connect time-out and fail with a clear time-out error. Stalled reads should fail, and time-out messages should not round sub-second limits down to zero.

`adConnection` applies the answer time-out to `LDAP_OPT_TIMEOUT` and sets the certificate requirement. It then asks for a fresh TLS context with `LDAP_OPT_X_TLS_NEWCTX`, calls `ldap_connect`, and if StartTLS is selected runs `ldap_start_tls_s` before binding. The LDAPS handshake inside `ldap_connect` and the handshake after StartTLS both do blocking reads that none of libldap's time-outs cover. A peer that reads our ClientHello and never replies therefore holds the caller for good. Putting `SO_RCVTIMEO` on the socket first does not solve it, because libldap keeps retrying the read after such a time-out.

I plan to bound the handshake from outside. A small watchdog thread waits on a condition variable until a deadline of `timeouts.connect`. If the call has not returned by then, it calls `shutdown(fd, SHUT_RDWR)` on the socket, which makes the blocked handshake fail immediately. It must only shut the socket down, never close it: closing could free the descriptor number for reuse while libldap still holds it. The destructor sets `done_` and joins the thread, so nothing touches the fd once the destructor has returned.

The awkward part is getting the fd. For StartTLS the connection already exists, so `LDAP_OPT_DESC` returns it. For LDAPS the socket is created inside `ldap_connect`. To get it there I install an `LDAP_OPT_CONNECT_CB` whose connect hook runs on the connecting thread once TCP is up and before TLS starts. The hook finds the active watchdog through a thread_local pointer and reads the fd with `LBER_SB_OPT_GET_FD`. The callback struct also takes a close hook, which can do nothing. The deadline might pass before the fd is known. To cover that, `SetFd` checks `fired_` and shuts the socket down right away, so the late-arriving fd is still handled. All shared state sits under one mutex, and the thread member is declared last so the fields exist before the thread starts.

When the step fails and the watchdog has fired, I report `LDAP_TIMEOUT` with "no TLS handshake within %.1f seconds". Otherwise the error goes through `conn.ErrorFor(rc)` as before. In rare cases an unrelated failure that lands just after the deadline will be labelled a time-out, which I accept. The StartTLS path still logs the error text as it does now. Once the connection is secured, I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to the answer time-out, so a read or write that stalls halfway through a message fails instead of blocking. The `Await` message switches from whole seconds to one decimal, so a limit such as 500 ms no longer prints as 0. The new handshake message uses the same format.

On trust: a handle with its own TLS context does not pick up the global CA file or CA directory. Before the context is built I copy `LDAP_OPT_X_TLS_CACERTFILE` and `LDAP_OPT_X_TLS_CACERTDIR` from the global defaults (`ldap_get_option` with a null handle) onto the handle, and free the returned strings.

For testing, the responder needs a silent mode that reads whatever arrives, whether LDAP or a TLS ClientHello, and never answers. It also needs an option that leaves searches unanswered. The tests should show that LDAPS and StartTLS against a silent peer fail within roughly the connect limit with the time-out text. A hanging search should end on the answer time-out. A directory whose CA is trusted only through the process-wide libldap setting, which the shared test CA and `TrustCaInProcess` provide, should still verify and bind.